The interpreter has no file commands yet. Scripts cannot open, read, write or close file variables, cannot load or save a control's text, cannot move list contents to and from files, cannot copy files, and cannot show a file dialog. The wanted outcome is for these commands to work, with the same error wording that users already know from the language.

The messages header holds the user-facing error texts as constexpr string_views, grouped by area. FormatList fills each "{}" with the next word, and a "{}" with no word left stays as it is. There is no group for file commands yet. The new file-commands source needs its own texts. These are the bare "Error:Wrong Number of Parameters!" title, the READFILE and READSTRING variable-not-found errors, the FD1 and FD2 string-variable errors, a specifier-value error, and the COPYFILE caption with its "Operation failed!" line. I keep them here, next to the existing kSt2StringVariableNotFound, rather than as literals in the handlers. That way the wording stays in one place and matches the style already used for ST2.

Each text carries at most one "{}" for the offending word, so msg::Format fills it. The dialog itself comes through the ChooseFile method that RunHost is gaining. LazyWindowHost answers it from a list in headless runs. The fuzzer confines files to its own folder. Tests should check the exact rendered texts, for example a missing READFILE variable naming the word in quotes.